A keyboard trace can drive the simulator, but it has no way to show state while it plays. Trace authors want a trace line that prints the OLED records changed since the last such line, or the current keyboard or OLED configuration file. That lets a test see what the library wrote without stopping the run.

Today TraceLine knows six kinds: Message, Call, Wait, Host, Ini and Pause. Host and Ini lines push settings into the host and its files, but nothing reads state back out. I am adding a Dump kind along with a DumpTarget that picks one of three things: the changed records, the keyboard ini file or the OLED ini file. The target defaults to Records. needsProcessor stays limited to Message and Call, so a dump can run before the processor exists. That matters most for the ini dumps, which only read files.

The parser checks token counts exactly. It takes "dump records" with two tokens, or "dump ini keyboard|oled" with three, and anything else fails usage. TracePlayer does not do the dump itself. It emits dumpRequested with the target, and the Simulator handles it through a StateDump built on the host model, then writes each result line out at once. Tests should pin three things: records show only what changed since the previous dump, so a second dump with no activity between should print nothing; each ini target reads the matching config path; and a malformed dump line is rejected.